In JSX and TSX mode, any JSX element such as `<div/>` currently fails with "Not supported yet: JSX elements". The parser should parse JSX elements properly, and report real JSX diagnostics for misused or malformed JSX, so that JSX and TSX source can be parsed.

This file holds placeholder parse functions that just call notSupportedYet for features that are not implemented. parseJsxElementExpression is one of them, under a comment saying the JSX parser will replace it. Now that a real JSX parser exists elsewhere, keeping this stub would give a duplicate definition of the same function, or would keep the placeholder in force. So I delete the stub and its comment and let the real definition supply the symbol. The class, decorator and module stubs stay as they are. I still need to check that the real definition has the same signature, takes Parser& and returns NodeResult, and that it is built into every target that used to link this stub.

The language tests that expected "Not supported yet: JSX elements" for `<div/>` under tsx and jsx have to change. Under tsx, `new <div/>` should report that JSX expressions must be parenthesized. Under jsx, `<div></span>` should report a missing matching closing tag. `<div/>` with default options must still report "Expected an expression, but found '<'". The TypeScript type-assertion case `<T>x` must still fall through to its own not-supported message.